The contacts book's main window declares its commands, but it has no on-screen contents to reach them through. There is no tool bar, no clock panel, no side bar of pictures and no status bar. The sixth side-bar picture has no click handler. The start-up pause while the splash is up is not defined. The login should run before the window first appears, and the window should never appear if the login ends the program. The launcher, help, link and music commands should be testable without starting real programs or opening real dialogs.

The class already owns the database connection, the shared datasets and the media player. It also declares FormCreate, FormShow, the menu item handlers, showtime and the click handlers for side-bar pictures 1 to 5 and 7. What it lacks are the widgets those handlers belong to. No member holds the cool bar, the tool buttons, the clock label, the pictures, the status bar panels or the timer that drives showtime. Image6Click is simply missing. I want the frame to exist as named members so the handlers, the clock and the tests can all reach the same widgets.

I'll declare the frame top to bottom, in the order it appears on screen. First comes CoolBar1 holding ToolBar1 and Panelshowtime. Then Splitter1 with Image1 to Image7, Splitter2 and Panel2 with the background Image8. Last is StatusBar1 with its four panels: the hint under the mouse, the author line, the home page and the mail. The tool bar has numbered slots, and some of them are separators rather than buttons. Numbers 3, 9, 12, 15, 20 and 22 become QFrame pointers; the rest are QToolButton. Every real button gets a ToolButtonNClick that chooses its menu item, so there is one path per command. ImageList1 is a fixed array of sixteen icons, which matches the sixteen real buttons. Forward declarations of QFrame, QLabel, QTimer and QToolButton keep the header light; QIcon has to be included because the array holds icons by value.

The hard part is testability. Today the launcher items, help and links probably go straight to the platform's startProgram and shellOpen. A test would then spawn Notepad or open a browser. I'll add std::function hooks: StartProgram, ShellOpen, ShellAbout and OpenDialog1 for the 听新音乐 file choice. When a hook is unset, main_launcher.cpp and main_music.cpp fall back to the real call. Injecting a whole platform interface would also work, but the code already uses per-action members, and hooks keep each call site a single line. MusicFolder is set from a static songFolder() so the fixed songs resolve to the "music/" folder beside the executable. This way a test's working directory doesn't change where they are found.

Start-up order matters too. FormShow holds the login, and it must run before the window is ever painted. I'll override setVisible: on the first show it runs FormShow once, guarded by formShowDone_. If the login has closed the program, tracked by closed_, it never calls the base class's show. Opening the database moves into a private openDatabase. If the file is missing or damaged, or a table is absent, the program should end with one system error box while the splash is still up and before the login form is made. createMenu and createFrame split the remaining construction. client_ is the area inside the frame's border and under the menu bar. resizeEvent keeps the frame's parts laid out within it. The event and eventFilter overrides probably feed the hint panel from whatever is under the mouse and handle closing.

StartupPause is declared at namespace level. It reads the UTC seconds field, sleeps between readings, and stops once the field is three or more past the first reading, counting on past 59 to 0. That makes it last two to three seconds and guarantees it ends. The wrap at the minute is the edge case: 57 must end at 0, and 59.5 must end at 2.

Tests should cover several things. For StartupPause, use a fake clock to check the last reading for starts near 10 seconds and across the minute. Every launcher item should start its program from files/ each time it is chosen, and the tool buttons 13 and 14 should start the editor and the calculator. Help and links should go through ShellOpen with the help file, the home page and a mailto target. Each unopenable database case should end the run with exit code 1 and one "Application Error" box. That box should appear while the splash is visible and before any login form exists, and the files in the working folder should be left untouched.